When a download is refused because the EEP size cannot fit in the download packet, each channel logs the refusal but then sits busy until the operation times out. Instead, each channel should end at once with a red gauge, since nothing was sent and waiting serves no purpose.

In SpdBtnDownLoadClick, the Send lambda calls SendConfigBlock on each channel's TTelvicCmdChk and discards its return value. When the EEP size is one the packet cannot carry, the send is refused. The refusal is logged, probably inside SendConfigBlock, but no request goes out. The channel stays Busy with its OpCode set, and only the window's 15 ms tick eventually ends it as a time-out. That produces a misleading time-out line and a long wait for no reason. I am assuming SendConfigBlock returns false on refusal. I still need to confirm that its signature returns bool and that it logs before it returns.

The fix is to check that result in the lambda and call TelvicComm[ch].EndChannelOp(true) right away. I am using the existing end-of-operation path rather than faking a time-out, so Busy, OpCode and the gauge get reset the same way as on any other failure. I believe the true argument marks the channel as failed. A test should set an unsendable EepSize such as 7171 with EEP writing enabled, then check three things for every channel: Busy is 0, OpCode is idle and the gauge is red immediately. It should also confirm that no unit receives a request after pumping, and that the refusal line is logged once per channel.